A sprite file can store any 32-bit drawing offset for a frame, and the loader copies it through unchanged. A damaged or hand-made file with an offset near either end of that range makes the screens' position arithmetic overflow when the offset is added to the sprite's position. Loading should keep frame offsets to a sane range so drawing such a sprite stays well defined.

Today, when `OSprite::Load` builds each sequence entry, it reads `offsetX` and `offsetY` straight from the entry with `Int32At` and stores them on the frame. The rest of the loader already checks every allocation against what the file can hold, but these two values pass through with no check. Later the screens add them to the sprite's position. With an offset near INT32_MIN or INT32_MAX, that addition overflows. Rejecting the whole file would be harsher than needed, and guarding every place a screen adds an offset means touching each drawing path, including the filtered sub-pixel one. So I'll clamp at load time to a symmetric band of 1 << 24. That is far beyond any screen, so in-range values are kept exactly, and an offset that far out would draw nothing anyway. `std::clamp` needs `<algorithm>`.

The clamp applies to every frame, including ones that share pixels through the `new OSurface(*pictures[index])` copy, because the offsets are set after the frame is chosen. The fuzz harness should exercise this. It now shows the screen modally so the picture exists, and it draws at a fractional x with `subPixel` set. Extreme offsets in fuzzed input should then draw without overflow. A unit test should pin three things: a file with offsets of INT32_MIN and INT32_MAX loads with both clamped to ±(1 << 24), offsets inside the band load unchanged, and the boundary values themselves load unchanged.